When a custom IQ configuration has its APSK/QAM modulation set to the custom constellation code, saving does not work properly. The code has no word in the modulation-type table, so the save goes through a failed name lookup. On recall the modulation does not come back as the custom code. The result is that the custom constellation selection is lost when state is saved and reloaded, including through a whole protocol state file. Saving that selection should be quiet and legal, and recalling it should restore the custom code. A missing element should still fall back to the default code.

Today cfg_custom_iq_t::save_state writes the ApskQamModulation element with plib_func_t::get_modulation_type_name(v.apsk_qam_modulation). Reading uses child_code against common_lib::modulation_type_names() with bounds from 0 to k_last_apsk_qam_code and a fallback of 0. The custom constellation code, plib_func_t::k_custom_modulation_type, has no entry in that name table. So the save asks for a name that does not exist and probably reports a failed lookup. The load then cannot map anything back to the custom code, and it lands on the fallback of 0. The user's constellation selection is silently replaced by code 0.

I need a stored form for the custom code that no table code can produce. An empty word works well here. No real modulation name is empty, so it cannot clash with an existing code. Adding a made-up word to the shared name table is the other option, but it would touch other users of that table, and maybe the bounds on MfskModulation as well. A numeric fallback would mix two formats in one element. So I will add a small helper, apsk_qam_word, that returns an empty string for the custom code and the table name for every other code. save_state will use it.

On the reading side I have to tell apart an element that is present but empty from one that is missing. A missing ApskQamModulation must still read as 0, as it does now, so older files stay compatible. I will add read_apsk_qam_code. It checks for the child explicitly and tests whether its text is empty. If it is, it returns k_custom_modulation_type. Otherwise it goes to the existing child_code call with the same arguments as before. read_constellation will call it instead of calling child_code directly. The MfskModulation path stays as it is.

There is one edge case to watch. pugixml, or the protocol state file reader's own parse options, might drop or trim an empty element's text. The element has to survive as present-and-empty through a full file round trip, not only through an in-memory node. So the test also needs to save a whole protocol_state_file_t and load it back.

In the test I want the following checks. Saving the custom code produces no diagnostic output. The ApskQamModulation child exists and its text is empty. Loading that section into a fresh cfg_custom_iq_t gives k_code_custom back. The same holds through save_state_file and load_state_file with a factory that builds cfg_custom_iq_t for type 8. Removing the child entirely gives 0. I also want to extend the recall-every-value scenarios. One scenario uses the custom modulation family with its own constellation data and name. Another selects the custom code within the APSK/QAM family.

The constellation points in those scenarios use values like sqrt(0.5) and one third. Those check that the point data round-trips alongside the code, so the test needs <cmath>. It also needs <memory> for the factory's unique_ptr, and the protocol state file header.